The command-line front end does not yet do the real work for three kinds of request. A quiet run, including one with stop-on-failure, a version request, and a selective-update or inventory request all go to interim routines. A selective-update or inventory request always ends the run there, even when the package allows it. The wanted behaviour: a quiet run performs the real silent update, the version command prints the real version output, and selective update or inventory is refused with exit code 1 only when the package does not support it or the component list is empty. Otherwise the run continues normally.

Today `handle_cmd_args` sends requests to `run_silent_update`, `run_selection_tests` and `run_version_cmd`, all declared next to `run_interactive_update` and `run_update_rollback`. The selective-update and inventory branch returns whatever `run_selection_tests` gives. So any run with `has_selective_update` or `query_inventory` stops at that point and never reaches list, version, rollback or the quiet install. That is wrong. These two options qualify an update; they are not commands in their own right. The support decision also belongs to the package description, and the dispatcher never looks at it.

I want the package description in hand before dispatch. So `launch_start_screen_cli` parses it through the controller's package loader first, and I pass its `PackageXml` into `handle_cmd_args`. The checks become a small local routine that returns `kRunSuccess` when dispatch should go on, so the caller can continue. For selective update, it checks `supports_selective_update` first and the empty component list second, so an unsupported package is reported as unsupported whatever the list holds. Inventory is refused only when `supports_selective_update` is false, because that flag is what the description offers for it. Each refusal is logged under PackageAndSupport, printed, and returns `kRunFailure`. I could have kept a separate command-style branch, but then a supported selective update with `quiet` would still never reach the silent flow.

The other two interim routines give way to real ones. The quiet paths call `execute_in_silentmode` from the silent-flow header, and the version option calls `handle_version_cmd` from the version-command header. The latter also prints the banner and shows the release notes. Their old declarations leave the shared header, which keeps only `run_interactive_update` and `run_update_rollback`. The `stop_on_failure` branch keeps its place before the selection checks, and help still comes first.

The result codes are an anonymous enum right now. That is why the ternaries that mix a handler's `std::uint8_t` with `VALD_CMD_OPTION` need a `static_cast`. Turning the codes into `inline constexpr std::uint8_t` constants gives both arms the same type and lets the casts go. Any other file that relies on these being enumerators, for example in a switch, probably still compiles, but it needs a look.

Tests should pin down several things. A package without selective-update support must refuse both selective update and inventory with exit code 1 and the printed message. A supported package with an empty component list must refuse with its own message. A supported request with a component list and `quiet` must go on into the real silent update. The version option must print the banner ending in the notice line. For the silent cases I plan to build packages whose description, plug-in configuration and plug-in scripts can be varied, and run them in a sandbox with a scripted BMC. The exit codes can then be checked against real plug-in outcomes.